The trend window does not react to Esc, unlike the dialogs around it, so a user has to reach for the title bar to dismiss it. Pressing Esc should close the window. Any channels, span or running recording must be kept intact.

TrendWindow is a plain QWidget, not a QDialog, so it does not get the reject-on-Escape behaviour a dialog has. In its constructor I only build the layout, call showRecording and showReading, and resize to 1100 by 620. Nothing handles Esc. Turning the class into a QDialog would bring in modality and accept/reject semantics I don't want. Overriding keyPressEvent would miss Esc when a child widget has focus and swallows the key. A QShortcut on the window with its default window context fires wherever focus is inside it, and it can connect straight to QWidget::close.

Closing the window must only hide it, so the channel selection, the span and any recording that is running survive. I'm relying on the window being hidden rather than destroyed on close; the comment should say so. A test should start a recording, show and activate the window, and send Esc. It should then check that the window is no longer visible and that trend.recording() is still true.